Several file operations lose the system's reason when they fail. A failed look at an open file is reported as "not a regular file", a failed read as a bare read failure, and a failed rename goes through the generic error path. Temporaries for two very long names that share their opening bytes get the same name front, so cleaning up one file's leftovers can remove the other's. A save also re-resolves a file the plan already resolved, so a link put there since is followed without notice. Failures should name their real cause, temporaries should never collide, and a planned file that has changed should fail the save by name.

Today `OpenRegularFile` folds a failed `fstat` and a non-regular file into one branch, and both report `NotRegularFile`. That is wrong when the look itself fails, because the file's kind was never learned. `ReadRegularFile`, in both forms, reads through `QFile::readAll` or `read` and then checks `file.error()`. On failure it can only say `ReadFailed`, because the toolkit's read drops errno. The journal work this goes with depends on real reasons such as "name too long". Its test expects `FileFault::NameTooLong` with the journal's path. So I want errno carried through everywhere.

For the look, I split the `fstat` failure into its own branch. It saves errno before `::close` and reports it through `FailWithErrno`. For reading, I add a small helper that reads the descriptor in 64 KiB chunks, up to a limit, through `Retried`. On a negative return it reports errno, and on a zero return it stops. It reserves at most the file's size plus one, so a large limit does not allocate a huge buffer. The bounded form asks for `largest + 1` bytes, and the size check after it still catches an oversized file. The unbounded form passes half of the largest `qsizetype`. I keep the read on the existing `QFile` handle rather than opening a second descriptor, so the regular-file check already made stays valid.

The name of a temporary comes from `TempNameFront`. When `.name.infix.` plus six random digits would pass `NAME_MAX`, it only chops the name. Two long targets that share their first bytes then get the same front, and a sweep matching by `IsTempName` could take the other file's temporaries. The journal and lock names already solve this with a hash, so I do the same here. I keep the name whole when it fits. Otherwise I append "~" and 16 hex digits of a SHA-256 of the encoded name, and chop the front until the name plus hash fits. Temporaries left by older versions still carry the old chopped form. I keep that form as a separate front, with its own matcher, and share the digit-shape check between the two. The sweeping code needs a look so that it tries both forms.

`StagedWrite` currently resolves the path unless the reach is `NameItself`, and follows links with `stat`. The set's save already resolved every path when it planned, and resolving again would follow a link put in since. I add a third reach for planned files. It keeps the path as given and looks with `lstat`. If a link is there, it fails with a fault saying the file changed since the plan. It still rejects other non-regular files as before. The constructor must resolve only for `FollowLinks`, not for everything that is not `NameItself`. The header needs the new enumerator, and the fault enum needs the new fault with its message. The set's staging code moves to the same `lstat` view and uses the role-based largest size.

The rename in `Commit` goes through `FailWithErrno` today. I want it to use the rename-specific failure, probably `RenameFailure`, which needs a look at how it classifies errors. Filling the failure may clobber errno, so I save the error first and restore it before returning false, because callers may read errno.

Tests should pin several cases. A journal path past `PATH_MAX` must fail the open and the save with `NameTooLong` on the journal path. Two long names with a common front must get different temporaries, and one's sweep must not remove the other's. Leftovers in the older form must still be recognised. A planned target replaced by a link must fail as changed, with the link's target untouched.